Room search needs a case-insensitive name match that other code can share, instead of helpers private to this file that copy and uppercase every room name. The current user's purchase records also can only be appended page by page. A reload therefore keeps the old records and the old "where the next page starts" markers. I need a way to drop both so the list can be loaded again from the start.

Right now searchMatchRoomListWith uppercases the key once. For every room it builds an uppercased copy of room->name() and runs a find. When type is 0 it also looks for the uppercased key in room->idString(). The upperCased and contains helpers live only in this file's anonymous namespace. QVStringCategory already has a case-blind letter comparison inside replaceAllString. So I will lift that comparison to namespace scope and expose QVStringCategory::containsIgnoringCase, built on std::search with no copies. Room names go through it. The id check becomes a plain find of the raw key. Ids are probably digits, so uppercasing never affected them, but that is worth a look. An empty key must still match every room, because find("") returned 0 before. The new helper keeps that with its part.empty() case. Tests should pin mixed-case name matches, an empty key, and that only type 0 matches by id.

For purchases, addPurchaseValueWithList appends records and takes mRechargePayTime and mRechargeListMonth from the last record. Nothing resets them. clearPurchaseList will set mPurchaseList back to an empty JSON array and clear both markers. It also needs a declaration in the header. A test should check that after clearing, purchaseList() is empty, both markers are empty, and a new page loads as if it were the first. Callers that refresh probably need to call it, which still needs checking.